The converter creates the -o output folder up front, before any file is converted. A run where every source is refused or fails still leaves an empty folder, and possibly empty parents, behind. A "-" source read from a terminal also just sits waiting for input. The folder should appear only when a result is actually written into it. A run that converts nothing should leave no folders. Standard input that is a terminal should be refused at once.

Right now ConvertMain calls MakeDirectories(options.outputDir) just after PlanBatch succeeds. If that fails it prints "cannot make DIR" and returns kExitFailed before any work starts. So even when every source later fails (a directory given as SOURCE, a refused bitmap), the folder and any parents it made stay on disk. I want to take that early call out of ConvertMain. The directory would then be made lazily, once, under a lock in the batch runner, when the first item reaches the point of writing. MakeDirectories needs to report which folders it actually created, parents first. Then, if nothing was converted, the runner can rmdir them in reverse order. rmdir only removes empty folders, so a folder that already existed, or one another run filled, is not lost. If making the folder fails, the error becomes a per-item message that names the destination. The remaining items still each report their own failure.

The help text should drop "made if missing" in favour of "made when needed". The same pass adds a refusal for a terminal on standard input, matching the existing refusal for a terminal on standard output, so the help wording for "-" changes too. Tests should cover several cases: a run with only failures leaves no new folder, including nested ones and one inside an existing folder. A mixed run creates the folder with only the good result in it. A plain file in the way gives the ENOTDIR message for that source. Finally, "-" on a terminal is refused for both file and "-" destinations.